When the account refuses a settings change, or the connection drops before its reply arrives, the app treats the push as done. The caller is never told it failed. The next profile pull can then overwrite the local change with the account's older copy, and the change is never retried. I want a refused or interrupted push reported as an error that says the change will be sent again at the next sync. Until then the local change must be kept and must win over the account's copy. The next follow sync that reaches the account should send it once, and only once.

Today `push_account_settings` is called for its side effect only: nothing comes back to the caller. The existing test confirms a 501 only by the log line "ERROR PUT /v1/me/settings: server too old". So a refused PUT leaves the local config changed while the account still holds the old values. A later `pull_account_profile` then treats the account as the truth and copies `group_by_run` back over the user's edit. Nothing remembers that a push is owed, so the edit is lost quietly.

My plan has three parts. First, `push_account_settings` returns a result, and its error text comes from one helper so both tests and callers compare against the same wording. For a 501 that is the "server too old" reason, and every failure says the change will be "sent again at the next sync". Second, a failed push sets a `pending_settings` mark in the config. While that mark is set, the profile pull leaves the local settings alone. Third, `account_follow_sync` already reaches the account, so it sends the owed settings when the mark is set and clears the mark only when that PUT succeeds. I prefer riding on the follow sync over a separate retry timer. It retries at a moment when the account is known to be reachable, and it adds no new scheduling.

The edge case that matters is a connection cut inside a 200 reply. The server may have applied the change, but the client cannot tell. I treat it as not sent and send it again. Settings go as one whole object, so sending the same object twice should be harmless. I also need to check that the first follow sync after success sends no PUT, so a cleared mark really means nothing is owed. I also want to check whether other callers of `push_account_settings` ignore its result now, and whether the new mark needs to survive a save and reload of the config.

The tests should pin down several things. The 501 case must now return the shared error text alongside the log line. A new test runs both a 500 and a mid-reply cut, and in each case checks that:

- the push returns an error that mentions the next sync, and the mark is set;
- a pull does not undo the local value;
- the next follow sync sends exactly one PUT to /v1/me/settings and clears the mark;
- the account then holds the value;
- a second sync sends nothing more.

Running both faults in a loop that flips the value each pass keeps each pass honest about which value is expected.